When a SketchUp model reads with warnings (for example a textured material whose image data is missing), skp2obj's behaviour needs to be pinned down and surfaced. Such a model should still be converted: the OBJ and MTL are written and the exit status stays 0, as if the file were clean. Each warning should appear on the error output as one line naming the program, the input file and the warning text. No error log should be left behind. Warnings tell the user something was dropped without turning a usable conversion into a failure.

The program test drives skp2obj through a table of rows. Each row carries a name, the arguments, the expected exit status, the start of the standard output and the number of error lines. It also carries the cumulative list of files expected in the "out" folder. It writes a good sample model and a broken file into a temporary folder beforehand. There is nothing in between: no input that reads successfully but produces a warning. The reader side now collects warnings, and its test shows GetWarnings returning them and a successful read leaving no error_log.txt. The command-line program has to pass those warnings on, and I want its contract fixed by a test.

To make such an input, I take skpsample::MakeSampleModel(), clear the image bytes of the first material's texture, and write it out with skpsample::WriteModel as warned.skp. That gives a file that is valid as a whole, but whose reader should complain about the missing texture image. I prefer this to hand-crafting bytes: the sample builder already produces a model the converter handles. The only difference from the good case is then the one defect I care about.

Counting error lines is too loose for this case. I want the exact text, so that the format is fixed. The line starts with "skp2obj: ", then the input path, then ": warning: ", then the reader's message, and ends in a newline. That means a new field in Row holding the whole expected error output, empty when a row does not name it. Because rows are aggregate-initialised, every existing row gains a trailing empty value. When the field is set, I compare run.error for equality. I also check that folder/work/error_log.txt does not exist, since a warning must not count as a failure that leaves a log. The work subfolder is probably where the program runs or logs; I still need to confirm that path against the runner helper. The error-line count of 1 for this row also confirms there is no progress line mixed in.

The new row uses "-o out" with --texture-dir, like the others, and expects exit status 0. The output list is cumulative, and this row sits after "one model" and before "one bad model among good ones". So it expects one.mtl, one.obj, warned.mtl and warned.obj, in the sorted order entryList gives with QDir::Name. The later row's list must then also include warned.mtl and warned.obj after sample_textures, or that row would start failing for the wrong reason.

One edge case is whether the warning path is printed exactly as given on the command line. The expected text uses the same warned string that was passed as the argument, so the program must not canonicalise or shorten it. Another is that the material name in the message comes from the reader. The sample's first material is presumably "Checker", which I should double-check in the sample builder.

After the loop, I run Velmar::test::Check on warned.obj, as is already done for one.obj, and expect no problems. A conversion with a missing texture image should still produce a well-formed OBJ. Whatever the converter does about the absent image, it must not leave a dangling or malformed reference. That is the final thing the test should pin down alongside the exit status and the message.